The simulated RUMO logger should list the ambient sensor ("OFFICE 2") as its first run and the light sensor ("WORKSHOP LIGHT") as its second. Today the order is the other way round. The RUMO tests need to match the new order. Run-list names, per-run results and the label of the first opened experiment should all follow it. Test comments that state how many quantities a given run has should stop doing so, because those counts go stale whenever the simulated order moves.

In the simulated runs, `sensorHeader` picks a header from `(index - 1) % 4`. Case 0 is currently "WORKSHOP LIGHT", a LUX_UV sensor with four quantities and a LAMP configuration entry. Case 1 is "OFFICE 2", an AMB sensor. I am swapping those two cases, so run 1 becomes OFFICE 2 and run 2 becomes WORKSHOP LIGHT. The tests hard-code positions, so every check that relies on WORKSHOP LIGHT being first has to move. In the run-list test, its `exp_Name` moves from `list.at(0)` to `list.at(1)`. In the results test, the object that carries the LAMP configuration moves from `runs.at(0)` to `runs.at(1)`. The gas run at index 2 stays where it is, so those checks are unchanged. The last test reads the label of `experiment()`, which follows the first run, so its expected label becomes "OFFICE 2".

The fault-table comments currently say the second run has five quantities and five values per sample. After the swap that claim would point at WORKSHOP LIGHT, which I should not assert. I am rewording those comments to describe the fault itself, a page that brings fewer lines than it announces, and to say "samples of the second run" without a count. The table rows and their expected codes stay as they are. Whether "page 3 short" and the five-value sample records still hit the intended branch with the new second run probably needs a look when the suite runs.

Separately, `RumoExperiment` is moving its name, index, size and date parsing, and its JSON entry fields, into a shared `NamedExperiment` base. It keeps only its type and gas fields through `readListEntryFields`, with seven as the minimum field count. The tests here should keep pinning `exp_Name`, `type` and `subType` read from the list line, and the results JSON per run. That way the new base is checked to produce the same values the old parser did.